When the server connection drops partway through retrieving a report, after the header has already arrived, the load stops there. The window is left with the new report's header but the previous report's officials, branches, caption and file name, and the user is told nothing, so a later save can write a mixed report under the old name. The rest of the load should still run, and the user should be told what failed. Separately, a loaded report should say who uploaded it to the central database and when, and it should say nothing if the server does not record that.

Today RetrieveServerReport reads the header row into state.report slot by slot. It then runs the window's fill hook through a file-level step helper that catches RuntimeError and throws it away. CloseIt is called directly, and the officials result set is fetched with a direct call to data.MyResultSet. The branches query probably works the same way. So once the header is written, a RuntimeError from either list query leaves the normal path. The blanking, refilling, caption update and file-name reset that come later never happen. The report ends up half new, and the old currentFileName is still attached to it, which is where a later save would write.

The step helper itself causes a second problem. It swallows the error silently, so even where a step is skipped, nothing tells the user that the report is incomplete. I want two different kinds of guarded call. The first is for data steps such as CloseIt and each list query. It catches the RuntimeError, records its number text and description as one line, and lets the load go on. Those lines are then shown once the server session has been released, not while the server is still in use. The second is for the window's own fill and grid hooks. They can stop at a stored value they cannot display, but the report data is already whole in that case, so they keep the current silent behaviour and the null check the old helper had. Both become lambdas inside RetrieveServerReport, because the data steps need a local list of failures to write into.

I am not going to wrap the whole tail of the function in one try block. That would turn one fault into a skipped caption and file-name reset, which is the exact thing to avoid. Each step has to fail on its own. The list for the failing query is blanked before its query runs, so a failure leaves it empty rather than holding the previous report's rows.

For the uploader, the header query seems to return columns after the 26 header slots. Column 27 holds who uploaded the report and column 28 holds when. I will build the text from those. If the name is empty after trimming, the text is empty. If the name is present but the time does not parse as ISO, only "Uploaded by" and the name are given. Otherwise the time is converted to UTC and formatted as MM/dd/yyyy hh:mm followed by " UTC". The text is handed to a new showUploader hook, but only on a successful load. On a load where nobody is named, the hook gets an empty string so that the window clears any earlier text. On a refusal such as NotFound, the hook is not called at all. The header query still needs checking to confirm it really selects those two columns, and the window needs to wire up the hook.

The test for the fault needs a data object that fails only on a chosen query. I will wrap the real SqlObjectPool and its DataObject so that any SQL starting with a given prefix throws RuntimeError(-2147467259, "KorvelSvr", "Connection lost"). The wrapping pool is registered under ObjectPool::ClassName in the factory. There are two rows. With "Select LastName" the officials query fails and the test expects 0 officials and 200 branches. With "Select Name" the branches query fails and it expects 50 officials and 0 branches. In both rows the outcome must be Loaded, and the header must be the new one. The first official and first branch must not be the "Kept" rows from the earlier report. The caption must be "Quorix - Charter Number 5000", currentFileName must be empty, and the only message must be "-2147467259 - Connection lost". The hooks must run in the order fill then grid, and the last status must be Ready.

The uploader test sets uploaded_by and uploaded_at directly with a QSqlQuery on the row for join 124, which means the test needs the QSqlQuery include. It then checks three things. The first is the exact formatted line for charter 60000. The second is a single empty string for charter 5000 in 2025. The third is that no call is made at all for a NotFound year.